In the fixed-column text sentence, a velocity component with a leading sign or leading blanks is read as 0. A receiver moving west or south then reports the wrong speed. Signed and padded components should be read as their real value. Callers should also be able to tell a genuine -1 from text that holds no number.

Today the decoder's own leadingNumber skips only ASCII digits, a dot and more digits, then hands that prefix to SafeDouble. Anything below zero is forced to 0. A component like "-012" or " 12" therefore yields an empty prefix, so SafeDouble returns its sentinel, and the clamp turns that into 0. The clamp exists because the sentinel is negative, so it cannot be told apart from a real negative number, and that is the root cause. I'll expose the underlying scan as an optional-returning reader next to SafeDouble, and make SafeDouble a thin wrapper over it. A shared LeadingNumber then skips blanks, accepts an optional sign, digits, "." and digits, and returns the optional's value or 0. With that in place the decoder needs no clamp.

Moving the helper into the shared numeric header lets other decoders reuse it. The comment about "____" moves to the call site. Edge cases: "____" and an all-blank column give 0. A lone "-" should also give 0, but that depends on scan rejecting it, which I still need to check. Tests should pin down "-012" as -1.2 m/s, padded values, "____" as 0, and SafeDouble keeping its sentinel for bad text.